When the disk fills up while the picture is being saved or printed to a PDF file, the program does not handle it well. A failed save may not say that the disk is full. Printing only reports "Das Bild konnte nicht gedruckt werden.", with no file name and no reason. A print to a file can also leave a cut-off file behind or spoil the one already there.

Both actions should fail cleanly:
- The message names the file and says the disk is full.
- No partial or stray file is left.
- An existing file keeps its contents.

Tests should prove this.

Today `PictureExport::Save` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes and commits. `reasonOf` treats a short write, a `WriteError` or a `ResourceError` as a possible full disk and only asks "ist der Datenträger voll?". `Print` paints on any `QPagedPaintDevice` and returns a bare bool. `cmdDrucken_Click` turns a failure into a generic warning that gives neither the reason nor the target file. The test for saving also falls short. It calls `Save` directly, so it never exercises the window's message box, and it has no case for a write that stops partway.

The likely cause on the save side is buffering. With a buffered `QSaveFile`, `write` reports the full size because the bytes only reach the buffer. The last block then fails inside `commit()`, where a short write is no longer visible as such. On the print side, a `QPrinter` with PDF output probably writes straight into the target name. A full disk could then leave a truncated file and destroy a PDF printed earlier.

My plan is a single helper, `writeWhole`, for both paths:
- It opens the `QSaveFile` with `Unbuffered`, so a full disk shows in `write` itself.
- On a short write it calls `cancelWriting()` and reports the full-disk reason.
- It moves the bytes over the target only once every byte is written.

For printing, when the printer's output is a PDF file with a name, I render into a `QBuffer` and pass the bytes to that same helper. Real printers still get painted on directly. I considered two alternatives. One is letting `QPrinter` write the file and deleting it afterwards on failure, but that still loses the existing file. The other is checking only `commit()`, but that gives a vaguer reason. For these reasons `Print` changes to take a `QPrinter&` and a `QString* error`, and `reasonOf` now states plainly that the disk is full, or that the file is larger than the disk allows.

In the window, I split `printPictureOn(QPrinter&)` out of `cmdDrucken_Click` so a test can print without going through the dialog. I also share a `showFailure` helper with `savePictureTo`:
- For PDF output, the print message names the native path of the file.
- A null picture gets its own explanation that the frame is too narrow.
- The boxes carry the object names `saveErrorBox` and `printErrorBox` so tests can find them.

To simulate a full disk, the test lowers `RLIMIT_FSIZE` to 4096 bytes for the duration of the save or print. It sets `SIGXFSZ` to ignore, so the write fails instead of the signal killing the process. Both the limit and the handler are restored afterwards. Because the save now opens a modal box, I need a helper that polls `QApplication::activeModalWidget()` every 10 ms, for up to 500 tries. When it finds the box with the expected name, it reads the box and closes it. The actual checks run after `exec()` returns, because a failing `QVERIFY` inside the nested loop would leave the box open. `infoBox` moves onto this helper too, replacing its `singleShot(0)` and the `QVERIFY` inside the lambda.

The save test rows gain two columns: whether a file of that name already exists, and the size limit. New rows cover PNG over an existing file, and full-disk cases for PNG and PDF, both new and overwriting. On success no box may appear. On failure the box text must contain the reason word and the native path. The directory must then hold only `ordner.png` plus any pre-existing file, and that file must still read "old". `printPicture` passes the error string on its first print. It then prints again under the limit and expects:
- failure, with "Datenträger ist voll" and the file path in the message;
- `druck.pdf` byte-for-byte unchanged;
- only `druck.pdf` and `seite.png` left in the folder.